The comment on the cached file-creation mask in create_temporary says the programs have no threads, which is no longer true now that they run worker teams. The comment should state the actual condition under which reading the mask this way is sound.

create_temporary caches the file-creation mask in a function-local static. A lambda calls umask(0) to read the old value and then calls umask(m) to put it back. The justification, "the programs have no threads", no longer holds, because the programs now run Team members. The real hazard is the brief window in which the process mask is 0. Any other thread that creates a file during that window gets wrong permissions. Static initialisation being thread-safe does not help with that. So the claim that matters is narrower: the read is fine while files are created on one thread. I still need to check that no Team job creates files. Reading the mask some other way, for example from /proc, would be less portable than this, so I am changing only the comment and not the code.

I am also removing the stray double blank line before drop_temporary. There is no behaviour change. If a test is wanted, it should confirm that a temporary file's mode still honours the process umask.